The hot-paste end-to-end tests carry their own copies of helpers that other test files also need: reading and writing the clipboard text, holding the clipboard open from another thread, pressing a key combination, and a paste-target edit window. The clipboard unit tests keep a second, slightly different set. The tests also name dialog controls by bare numbers such as 1062 and repeat the example habit and frozen-clock time by hand. Each helper should exist once, controls should be named by their resource identifiers, and this file should hold only real pass/fail cases.

Right now this test file defines its own `press`, `clipboardText`, `setClipboardText`, a `TargetEdit` window and a `ClipboardHolder` that puts given text on the clipboard and then keeps it open from a helper thread. It also refers to controls by bare numbers: `kHotKeyControl` is 1062, `kQuitDetailsButton` 1029, `kEnableSecondaryBox` 1041. The clipboard unit tests have their own `clipboardText` and their own `ClipboardHolder`. The copies have drifted apart. The unit test's reader returns an empty string when the lock fails, while this one reports "<no text>". The unit test's holder only waits on a condition variable, while this one pumps messages while it holds the clipboard, because a thread that owns windows must answer messages sent to them.

So the underlying problem is duplication plus magic numbers. A renumbered control in the resource script would leave these tests clicking the wrong thing or nothing at all. A fix to one clipboard helper would not reach the other copy. The harness's `mainWindow` has the same issue with 1062 and 1031.

I plan to put the clipboard helpers into one shared support header in the `kalverin` namespace and pull in `ClipboardHolder`, `clipboardText` and `setClipboardText` with using-declarations. The shared holder has to cover both uses. It needs the content-taking form this file needs, and it has to keep pumping while it holds the clipboard. I also have to settle on one way of reporting "no text" so that neither suite's expectations break; the unit tests still need a look there. `press` and `TargetEdit` are e2e-only, so they move into the harness rather than the clipboard header. The control numbers give way to `IDC_PRIMARY_HOT_KEY`, `IDC_CHANGE_QUIT_DETAILS` and `IDC_QD_ENABLE_SECONDARY` from the resource headers. I could have kept local named constants, but that would just copy the resource header and could drift from it again.

The statistics case hard-codes Ann Example's habit keys and asserts the clock reads 1017240312. The clock-statistics test file has its own `kExampleQuit`, `kExampleNow` and `exampleHabit` with the same values. Those move to the harness so both files use them. This case then builds its keys from `exampleHabit()` and appends its "Text" entry. It checks the frozen clock against `std::atoll(kExampleNow)`, which is why `<cstdlib>` stays while the other includes go.

`LatencyOverFiftyPresses` is a measurement more than a test: it prints medians and records properties but judges nothing beyond each paste being exact. It also brings `millisecondsSince` and `median` with it, and the sorting and printing headers they need. It leaves this file, and with it go the `<algorithm>` and `<cstdio>` includes. The mutex, thread and condition-variable headers go too, now that the holder lives elsewhere.

Nothing in the behaviour under test should change, so the remaining hot-paste cases are themselves the check. The hot-key case must still set Shift+F5 through the primary hot-key control and see both keys written. The quit-details helper must still find the settings dialog and toggle the secondary box. The frozen-clock rendering must produce the same statistics from the shared habit. The clipboard unit tests must pass against the shared helpers, especially the held-clipboard cases where message pumping matters. The harness's `mainWindow` must still find the dialog by its hot-key and elapsed controls.